When a formula runs over SIMD packs, each scalar libm call (exp, log) gets its own loop over the lanes. In the pricing setup that means four separate lane loops where two discount factors and two logs are all needed, and each loop costs spills around it. We want those libm results computed together in a single pass over the lanes, while plain doubles behave exactly as before.</want>

Today lanes::exp and lanes::log on a pack each call glibc's scalar function lane by lane in their own loop. parts() makes four such calls: exp(-rate*tau), exp(-div_yield*tau), log(spot) and log(strike). In prepare(), each needed value is computed on its own when no Parts is given. So a full preparation walks the lanes four times, and each call probably spills the pack around its loop. I want a generic helper in the lanes header, each(f, a...), where f maps doubles to a std::array<double, K>. For width 1 it just calls f. For packs it builds K packs and fills lane i from f(a[i], b[i]...). It needs <array>, and the result type comes from decltype on lane 0. That is better than adding a fused exp/log pair, because the helper does not care which calls are grouped. Inside the lambda, lanes::exp and lanes::log resolve to the double overloads.

In prepare(), only when N == need_all and no Parts is supplied do I build a local Parts through parts() and point given at it. Subsets keep the per-call path, so they do not compute logs they never use. A test should check that each, on packs and on doubles, gives lane-for-lane the same results as the separate calls, including NaN, zero strike (log gives -inf) and infinite inputs. It should also check that prepare gives identical results with and without given.